The local HTTP server that the transfer tests download from has more code than its job needs. It has helpers used only once, a stored size that only one function reads, a loop that builds generated bodies larger than any write ever asks for, and short accessors spread over many lines. I want it cut down so it is quicker to read and maintain, in line with the tidying going on in the other test support code. Every route, status page, fault and generated body must reach the client with exactly the same bytes and timing.

The server reads a request head, picks a route, and streams the body in pieces. The body comes from one of three sources: a generated pattern, a served file, or an in-memory byte array. The head reader searches for the blank line with indexOf and keeps the position in end, but only the sign of that value decides anything. A contains check says the same thing more directly. I still need to confirm that end is not read further down in that function before I drop it.

generatedBytes keeps a precomputed stretch of kChunk + 23 bytes. It loops, appending slices of at most kChunk until n bytes have been produced. The only caller passes qMin(wanted, limit - sent). As far as I can tell, wanted never goes above kChunk, because writes are paced by kChunk against the kHighWater limit. So the loop never runs more than once. I plan to replace it with a single slice from offset % 23, capped at kChunk. The stretch is 23 bytes longer than a chunk, so that slice always fits. I want to check every place that computes wanted, because a request above kChunk would now come back short. The send loop would probably absorb that by sending the rest on the next round, but I would rather know for sure. The fill comment will say plainly that the body repeats "abc...w" and that one call returns at most a chunk.

The pattern is filled through HttpTestServer::generatedByte(i). I will write it as char('a' + i % 23) here. Whatever else checks generated bodies must agree on that same 23-letter cycle, so the public helper, and any test comparing against it, need a look to make sure both produce the same bytes.

total is a member, but only answer reads it, and only to work out limit and the header. It can become a local set by one conditional expression: generated size if set, otherwise the body size when there is no file path, otherwise the file size. That makes bodySize unnecessary. The source choice inside the send function gets the same conditional shape, and the file.read branch keeps its empty-chunk check, so a file that shrinks still ends the reply at sent. listen and port turn into one-liners. serveStatus's default page fits on one line. setRoute, serveBytes and serveFault leave this file. Callers use all three, so they have to stay declared and defined somewhere, probably inline with the class declaration. I need to confirm that before the build will link.

Another shape I considered was a small body-source object holding all three sources behind one interface. For a test-only server with three cases that adds more code than it removes, so I am keeping the plain conditionals.

The edge cases to keep are these. A CutOff fault caps limit at qMin(cutAfter, total). An unopenable file falls back to the error body before the size is taken. A head that grows past kMaxRequestHead without a blank line still aborts the socket. A test should download a generated body several chunks long, and one whose length is not a multiple of 23, and compare every byte against the expected cycle. This catches an offset mistake at chunk boundaries. It should also check that a cut-off reply stops exactly at cutAfter, and that a file body and a plain byte body arrive unchanged.